The program can only open its data from a local SQLite file. We want it to open the same data on a PostgreSQL server, chosen by giving a server address in place of a file path. Everything that runs statements and reads rows should work unchanged on either engine. That covers prepared statements, rebinding with new values, stepping through rows, column names, the last inserted row id, and the dataset's reading of cells. Without this, several users cannot share one live database, and each one keeps a separate copy of the file.

Today Statement wraps a sqlite3_stmt and nothing else. Both constructors prepare against a sqlite3 handle. step(), columnCount() and columnName() call the SQLite functions directly, and callers such as the Dataset store reach through handle() to read cells with sqlite3_column_type, sqlite3_column_int64 and the like. Because of that reach-through, a connection that is not a file has nowhere to plug in. The first step is a neutral way to read a cell. I'm adding a Kind enum with integer(), real(), text(), blob() and changes(), plus keepsTextAsGiven(), so that Dataset and the other readers stop touching sqlite3_stmt. handle() stays, documented as null on the server.

On the server side, the Connection constructor checks connection.server(). If it is set, the constructor stores the ServerConnection, gets the translated text from Connection::serverText(), and runs the statement at once. It keeps the whole pg_result and walks it with m_row and m_rows. step() then just advances the row index, and rebind() runs the statement again. I prefer this to libpq's single-row mode because the result is already complete and the row-by-row interface stays simple. Parameters go in as text: a null variant becomes a null pointer, and anything else goes through ServerConnection::valueText(). To keep lastInsertRowId working, a single-column result from a text containing " returning " is fed back to the connection. The destructor must PQclear the result. Since pg_result is forward-declared in the header, the header does not need libpq.

The tests should cover a few things. Each server type needs to map onto the right Kind. Text views must stay valid until the next step. A null parameter must reach the server as NULL. Rebinding must rerun the statement and reset the row position. The insert id must come back through the connection. Finally, Dataset has to read identical cells from the file and from the server.